The early check that names an oversized key before any work starts does not cover every way a key can reach the card. A 2048-bit public key imported onto the card by name and then given as the centre's key to `sign` with `-t 2` is probably not caught up front. It should fail at once, with the same message as certificates get: "the centre's key (NAME on the card) is a 2048-bit key; protected files and birth-number records take 1024-bit RSA keys only". Today the user learns of it late or unclearly.

The test KeysThatCannotServeAreNamedBeforeAnyWork generates a 2048-bit certificate, loads it as BIG, and expects sign, open, desrc and recover to reject it by name with a fixed sentence: " is a 2048-bit key; protected files and birth-number records take 1024-bit RSA keys only". Every case shown there reaches the big key through a certificate, either by its label on the card or by the big.crt file. The `-t 2` form of sign probably takes the centre's key from a public-key object imported with import-pubkey rather than from a certificate. I doubt that path goes through the same size check, so an oversized imported key gets past the early validation.

The fix I prefer is to send the imported public key through the same key-size check and reuse the message builder. I do not want a separate wording for pubkey objects. The user should see identical text, with only the label changing to "BIGPUB on the card". I still need to confirm where `-t 2` resolves its key and make sure the check runs before any input is read or output written, matching the "before any work" promise. Both BIG and BIGPUB come from the same 2048-bit key, so the expected text differs only in the name.

For the test, I extend the existing openssl setup to extract the public key into bigpub.pem and import it as BIGPUB. The new case is a sign with `-t 2 -f BIGPUB -k ABC`. It has to assert the exact string "the centre's key (BIGPUB on the card)" followed by the shared 2048-bit sentence, so a wrong label or a generic failure would not pass.